The history export dialog's view model exposes about ten separate QML properties: the format list, the format note, the destination label, status, failed, done, confirm-replace and the export button label. Each of these is recomputed on demand from a getter. That makes the displayed state easy to read half-updated, and it doesn't match how other settings view models are moving. The ask is to present everything the dialog shows as one snapshot that is replaced as a whole on every change. Only the two inputs, format and destination, stay as their own properties. Tests should read the snapshot.

Today HistoryExportViewModel has a lazy getter for each visible value. formats(), formatNote(), destinationLabel() and exportLabel() are computed in the .cpp file. status(), failed(), done() and confirmReplace() are inline in the header and read m_status, m_failed, m_done and m_conflicts. Every property except the constant formats list notifies on the single changed() signal. QML therefore pulls each value separately, and nothing groups them into one consistent view of the dialog. The FullScreenHold view model is also gaining a screen struct built in one place, and this dialog should follow the same pattern.

My plan is to keep a HistoryExportScreen value in m_screen and expose it as one screen property on changed(). A private refresh() rebuilds it from the current state and emits changed(). The existing getter bodies move into refresh(): the CSV/JSON labels, the note that depends on m_json, and the home-to-~ shortening of the native destination path. The state fields are copied across, confirmReplace comes from !m_conflicts.isEmpty(), and exportLabel picks "Replace" or "Export" from it. formatIndex and destination stay as writable properties because they are the inputs. I'd rather store the snapshot than build it inside the getter, so that a read always returns the state from the last emit.

The main risk is a missing refresh. finish() is where setFormatIndex and setDestination end up, so it should call refresh() instead of emitting directly. The file-dialog callback that fills m_conflicts for an existing JSON file currently emits changed() by hand, so it needs refresh() instead. The constructor also has to call refresh() once m_csvFolder and m_jsonFile are set. Without that, formats and the labels would be empty until the first change, and the test reads formats right after construction. Any other path that emits changed() directly needs the same check.

The header needs the screen include, the property, the getter and the member. The QML bindings probably need to read screen.* for the moved fields, and that still needs a look. The tests should check that screen().formats is filled right after construction. They should also check that done, failed and status follow an export, and that confirmReplace and exportLabel flip to "Replace" on the second export. Finally, setDestination should clear the question and reset the label to "Export".